When memory runs out inside work handed to RunOnThreads on one of its spawned threads, the std::bad_alloc escapes the thread and the whole process aborts. It should instead fail cleanly and report running out of memory, the way the calling thread already can.

Today RunOnThreads hands work straight to each std::thread and also runs it on the calling thread. An exception leaving a thread function calls std::terminate, so a bad_alloc on any worker kills the process. Only the caller's own run can propagate it. Creating the threads is already guarded against std::system_error, but emplace_back can also throw bad_alloc there, and that would currently escape with joinable threads still in the vector. That is terminate again. I'll wrap work in a lambda that catches bad_alloc and sets a shared atomic flag. Every thread, the caller included, runs the wrapper. After all joins I rethrow a fresh bad_alloc if the flag is set. A bad_alloc during thread creation just means fewer threads, just as system_error does.

The caller's own bad_alloc has to be caught too, not left to propagate. Otherwise the join loop is skipped and the threads destruct while still joinable. Only bad_alloc is carried across. Other exceptions would still terminate. The header comment needs a note on the rethrow. Callers such as DecodeTiff must now free resources on bad_alloc. DeflateRows catches it inside its own worker. A test should force allocation failure in a worker and check for a bad_alloc from RunOnThreads rather than an abort.